In the timer switching-times dialog, several buttons share the same Alt letter. "&Benutzerdefiniert" and "Ü&bernehmen" both use Alt+B, and "Wochen&ende" and "B&earbeiten" both use Alt+E. In edit mode the row's cancel button probably also clashes with the dialog's Cancel. A keyboard user pressing one of these letters cannot tell which control will react, so editing a row or taking the edited row back from the keyboard is unreliable. Every Alt letter should name exactly one control, in both browse and edit mode. This also applies to the room-temperature variant of the dialog.

TDlgSchaltzeitenBasis::Aktualisieren refreshes the row buttons from the core on every state change. It sets BtnEdit's caption from Kern.BearbeitenText() and updates the enabled states of BtnDelete and BtnEdit. The captions come straight from the system texts, ampersand included, and nothing checks them against the rest of the dialog. In browse mode BtnEdit reads "B&earbeiten", so its E collides with the "Wochen&ende" day group. In edit mode it reads "Ü&bernehmen", so its B collides with "&Benutzerdefiniert". In edit mode the delete button appears to become a row-level cancel, and it probably carries the same letter as the dialog's own Cancel, "Abbre&chen". Qt does not complain about duplicate mnemonics. It cycles focus between the matching controls instead of activating one, which is why the existing test's comment had to note that Alt+B names two things.

I do not want to edit the system texts. They are shared wording, and a fixed table of letters would drift as soon as a text changed. A better approach is to make the mnemonics unique at runtime with the MakeMnemonicsUnique helper from views/Mnemonics.h, called from Aktualisieren. Aktualisieren is the right place because BtnEdit's caption changes whenever the mode flips, so the check has to run again every time a caption is set. Doing it once in the constructor would only fix the browse-mode captions.

The order I pass the buttons in decides who keeps their letter. The day groups come first, because their letters are the stable, visible choices. OK and Cancel come next, since users expect Cancel's letter not to shift. BtnAdd, BtnDelete and BtnEdit follow, and Help goes last. Earlier buttons keep their letter and later ones move to a free letter within their own word. With that order, "Hinzuf\u00fcgen" keeps its H, Bearbeiten becomes "Be&arbeiten", Übernehmen becomes "Übe&rnehmen", and the row cancel becomes "Abbreche&n". The screenshot test's expectation for the edit-mode caption therefore changes from "\xdc&bernehmen" to "\xdc" "be&rnehmen", with a comment saying the letter moved off the B and E that the day groups hold.

There are a few edge cases. Captions without any mnemonic must simply be skipped. Buttons that are hidden in a mode, such as BtnAdd in edit mode, still take part, which is harmless. Because the room-temperature dialog, TDlgRaumtempSchaltuhrDaten, probably builds on the same base, it should pick up the fix without extra work, but I want a test to confirm that.

For tests, I will write a helper that walks every QAbstractButton in the dialog and reads QKeySequence::mnemonic from its text. It collects the letter into a map and fails with both captions whenever a letter is already taken. That is the reason for the new map and QKeySequence includes. One test runs in browse mode and checks that H, B, E and C belong to the expected captions and that BtnEdit reads "Be&arbeiten". It then selects a row and actually presses Alt+A, waiting until the button says "Übe&rnehmen", so the letter is shown to work and not merely be present. In edit mode it checks B, the C of the dialog's Cancel, and "Abbreche&n" on BtnDelete. It then types 1215 into the time field and presses Alt+R, expecting the list to hold "12:15" and the button to return to "Be&arbeiten". A second test opens the room-temperature dialog with an empty map and runs the same uniqueness check, expecting H and E.

Finally, the existing test that takes an edited row only needs its comment updated to the new caption.